Several C++ test sources do not match the project's formatting rules. Some lines run past the configured column limit. Some `if`/`else` statements put the branch body on the same line as the condition. Some call arguments and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy diff and hides real changes. The test files should be brought back in line with the formatter's output. Test behaviour must not change: no assertions, arguments or control flow are altered, so a format check passes cleanly.

The CLI test file has three spots where the current layout is not what the formatter wants. The `ServerProcess tls(...)` construction packs the TLS arguments across continuation lines aligned to the opening parenthesis. The formatter prefers to break right after `tls(` and keep the brace-list on one indented line. In `FakeSmtp`, the EHLO branch and the final `else` both have their `say(...)` call on the same line as the condition. The formatter moves each body to its own line. The `ASSERT_EQ` around the register request is over-long and needs the break-after-paren layout.

I won't hand-tune these to taste. I'll apply the formatter's output exactly, because the goal is that a format check is clean. The same pattern appears elsewhere in the test suite: long `api->request` logins in the contract tests, the `push_back(std::make_unique<ServerProcess>(...))` in the multi-process setup, a one-line `SetUp` that now fits, a streamed `ASSERT_EQ` message, the `exec1` chain, and the `createAccount` helper. So those files get the same treatment in the same pass. Splitting it would leave the check still failing.

The main risk is an accidental semantic edit, especially in the brace-less `if/else if/else` chain in `FakeSmtp`. Moving a body to a new line must not change which `else` binds where. The `else if (line == "DATA") { ... }` block and the trailing `else` stay attached as before. Every argument string, port and status code (202, 200, 409) must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report no differences for these files.